The helicopter character and NPC entity classes carry overrides of CreateGraphicsEntities, OnRemoveFromLevel and OnMoveAfter that only call the ScActorEntity base version. They add noise and a misleading comment. Remove them without changing behaviour.

Right now ScHelicopterCharacters overrides CreateGraphicsEntities, OnRemoveFromLevel and OnMoveAfter, and each body only forwards to ScActorEntity. ScNpcEntity's OnRemoveFromLevel does the same. None of these adds behaviour, so the virtual dispatch already reaches the base implementation if I drop them. The header comment on CreateGraphicsEntities, "One character graphics entity, the main one", suggests special handling that doesn't exist. I delete the definitions and their declarations in the two headers. ScHelicopterCharacters keeps OnAttachToLevel because it resets the overlay. ScNpcEntity keeps OnAttachToLevel and OnMoveAfter, which do real work.

One thing to check is that nothing calls these through a qualified name such as ScNpcEntity::OnRemoveFromLevel. With the base versions inherited, a qualified call should still resolve, but I'll grep to be sure. This is pure cleanup. I'm also adding an NPC test for the NextTo event timing, and the existing NPC suite should keep passing unchanged.